The main dialog and the private licence dialog each carry an identical copy of the double-buffered painting code. That code creates a memory DC and bitmap, draws the background into them, blits the result and cleans up. Keeping two copies invites drift and leak bugs. The buffering should live in one shared place, and each dialog should keep only its own background drawing.

Today CMainDlg::Paint and CPrivateLicenceDlg::Paint are the same function. Each reads the client rect, creates a compatible DC and bitmap, selects the bitmap in, calls the dialog's PaintBackground on the memory DC, and BitBlts the result to the real DC with SRCCOPY. It then restores the previous object and deletes the bitmap and DC. The only per-dialog part is the PaintBackground call. I plan to hoist the buffering into a PaintBuffered helper that takes the target DC and a callable that draws into the memory DC. Both WM_PAINT handlers will then pass a lambda forwarding to PaintBackground. Both dialogs derive from CDlgBase, so that base is probably the natural home, since it can reach hwnd_ for the client rect. I still need to check that placement.

I prefer a callback over a virtual PaintBackground because CDlgBase is a CRTP template, and a lambda keeps each dialog's drawing explicit at the call site. Both Paint declarations leave the headers. The helper has to keep the exact cleanup order and size the bitmap from client.right and client.bottom as before. It should also tolerate a zero-sized client area, for example while minimized. A test should confirm that both dialogs still paint their backgrounds without flicker. It should also check that repeated repaints do not increase the process's GDI object count.